The command-line talk client cannot use the session's talk-at-once mode. The settings it builds for its session never pass that choice on, and it only starts sending voice once the floor is granted. So the first words of a --talk file or a ptt-down press are lost to the wait for the grant. Give the client an option to talk at once, as the console page now does. A press, whether manual or from --talk, should then start the voice straight away. A short --talk file should still go out whole, and a press whose floor never comes should end cleanly instead of streaming into nothing.

Today `sessionSettings` copies capture and playback from the options and sets `requireDevices`, but leaves `talkAtOnce` at its default of off. Both ways of pressing, the `ptt-down` command and the automatic press for the --talk file, call `m_session.pressTalk()` directly. `startStreaming()` only runs on `P_START_RECORD`, once `m_session.recording()` is true. The session can now keep what is fed to `feedPcm` from the press until the grant and send it ahead of the live voice. The client never feeds anything before the grant, though, so the mode would buy nothing even if it were switched on. So I pass `options.talkAtOnce` into the settings and move both presses through one `press()` helper. The helper calls `pressTalk()`, then starts streaming at once when talking at once, provided the session really took the press (`pttPressed()`) and nothing is streaming yet.

The --talk file is the awkward case. `streamTick` releases the floor once the file position reaches the end. Before the grant, that release would drop the whole kept backlog, because `releaseTalk` clears it. So when the file runs out while `recording()` is still false, I only stop streaming and keep `m_autoTalk` set. When `P_START_RECORD` arrives and nothing is streaming, `releaseFloor()` gives the floor back. By then the backlog has probably gone out, since the session flushes it in its own grant handling. I still need to check that the session handles the grant before the client's `onEvent` sees it. If the file is longer than the wait, streaming is still running at the grant, so the grant changes nothing and the normal end-of-file release applies. Without talk-at-once, `P_START_RECORD` still starts streaming as before.

A refused floor comes back as silence. The session's grant timer then calls `releaseTalk`, which emits `stateChanged`. I connect to that: if the client is streaming and the session is no longer pressed, it stops streaming and clears `m_autoTalk`, so no chunks keep going to a session that drops them. The same hook covers a connection lost during a press.

Tests should pin down several things. With the mode on, chunks reach `feedPcm` before the grant. A --talk file shorter than the wait is released only after the grant, and is not lost. A longer file is released at its end. With no grant, streaming stops after the grant timeout. With the mode off, behaviour is unchanged.